The loading screen's progress bar ignores the screen's maximum. When the simulation engine loads its 7 steps, the bar still measures against its own range, so it never shows the steps as a share of the whole. The bar's range should follow the loading screen's maximum, so it is full when loading ends.

Today `LoadingScreen` exposes `maximum` as a plain public field that defaults to 100, next to `progress`. Assigning it does nothing to `progressBar_`. The engine probably sets it to `loadingSteps`, 7 in the town configuration, while the bar keeps whatever maximum it was built with. A field gives me nowhere to hook the bar in, so I will make it private, read it through an accessor, and route writes through a setter that also sets the bar's maximum when the bar exists. Syncing on every `Update()` would also work, but that couples a range change to redrawing. The existing test counts value changes, and a new maximum alone must not count as one.

The engine code that writes `maximum` has to move to the setter, and any other writers still need a look. The game engine test should set a maximum of 250 with progress 40 and check a ratio of 40/250, then 125 giving 0.5, with the change count rising only on the new value. The simulation engine test should check the bar's maximum is 7 and its ratio is 1 once loading finishes.